A scheduler that hands every message to the thread pool pays for a callback object per message: the handler and its parameter are wrapped into a callback before they are queued. For high message rates this per-message wrapping is wasted work. The pool should also accept a plain function with two pointers, and a companion function that releases those pointers if the task is never run, for example when the pool shuts down with work still queued. A refused task must stay with the caller, untouched. A queued task must run at most once, or else be released exactly once.

Today the pool's only inputs are callbacks, through AddTask with a copy or a move. Scheduler::RunHandler builds one with Handler::MakeTask for every message and, for the library's own TpSched, moves it into m_Pool. The callback object is the cost I want to avoid. What the pool really needs per message is two function pointers and two opaque pointers. So I am giving the pool a small Job struct with `run`, `drop`, `first` and `second`, plus a way to queue it. The scheduler can then pass Handler::RunJob and Handler::DropJob with the handler and a detached parameter.

The hard part is ownership. Whichever of `run` or `drop` is called owns what the pointers stand for, so the queue must guarantee that exactly one of them is called, or neither when the job is refused. A refused job, because the pool is not running or `run` is null, must be left alone so the caller can release it. That is why RunHandler calls DropJob itself on refusal, and why the Guard gains a Detach to hand over the raw reference.

I could have changed GetTask to return something other than a callback. But it is the protected hook that workers and subclasses pull from, and its contract is a CallBack that is empty once the pool stops. So I keep it. A job leaves the queue wrapped in a callback through a heap box. Only the callback's own copy of the box owns the job. The copy a call receives runs the job and marks it taken. If the callback is destroyed without running, the owning box drops the job. If the box cannot be allocated, the job stays in the entry and is dropped with it, and the worker sees an empty task and looks again. Queue entries hold either a callback or a job. Moving an entry clears the source's `run`, and destroying an entry that still holds a job drops it, which covers UnInit emptying the queue.

The edge cases to watch are these. A callback copied and called twice must run the job only once. A callback taken and then cleared without running must drop the job. A job left queued at UnInit must be dropped. Jobs offered before Init, with a null `run`, or after UnInit must see neither function called.

For the tests, I extend the many-producers stress case so half the producers queue jobs and half queue callbacks. It still checks that every slot ran exactly once and that all tasks finished. I add a focused test with a subclass that exposes GetTask and a pool initialised with zero workers, so that, per its comment, only the queue runs and the test takes tasks itself. It queues three counting jobs after two refusals. It calls the first twice through a copy, clears the second unrun, and lets UnInit drop the third, then adds one more refusal. The expected counts pin it down: slot 0 neither ran nor was dropped, slot 1 ran once, and slots 2 and 3 were each dropped once.

Beyond the test, the header needs the Job type, the new entry point and an Entry forward declaration, and the GetTask comment needs to say how a job arrives. The Guard needs Detach, and Handler needs RunJob and DropJob. RunJob adopts both references so they are released even if OnHandle unwinds.